When the encoder keeps fewer pictures per second than the configured frame rate, one group of pictures spans more seconds than its nominal length. The replay buffer then holds pictures older than the kept sound length covers. The encoded sound streams only keep about the kept length plus a few seconds. A clip saved in that state starts with silence, or its sound cut fails, for the oldest pictures. The kept sound should reach back as far as the oldest picture the buffer holds, for as long as pictures keep arriving. Once pictures stop arriving, the kept length alone should bound it again.

Today `EncodedSound` is built from a track count and `kept_secs`, and each stream keeps that much sound plus a few seconds. The `Recording` fixture in this test file builds both `make_audio_rings` and `EncodedSound` from `buffer_secs` alone. Nothing links how far the sound reaches to what the picture buffer actually holds. `kept_secs` assumes a group lasts `keyframe_secs`. A group is a count of frames, though, so at a lower kept rate it stretches, and the oldest buffered picture can fall outside the sound we keep.

My plan is for the picture buffer to publish a reach: the time from which sound is needed. The sound side then follows that reach instead of guessing a bigger constant. The other option is to inflate `kept_secs` for some worst-case frame rate. That wastes memory in the common case, and it still fails when a burst of frames is dropped. The pipeline then has to create the `SharedReplayBuffer` before the rings and `EncodedSound`, and pass its `sound_reach()` to both. Ring construction gains the same optional argument. Sound stopping when capture ends probably needs its own wrapper in the pipeline.

There are edge cases. The reach must carry the newest picture's time. If pictures stop coming, sound newer than that should no longer be held back for old pictures, so the bound returns to `kept_secs`. The reach should also be bounded, roughly to twice the kept length, with longer spans encoded from the raw sound at save time. A null reach must keep today's behaviour, so the new parameter defaults to `nullptr` in the fixture and the constructor.

The test should pin down one case in each direction. I build a buffer of one keyframe at 0 s and a later picture, and record with 1 s kept and 8 s played. When the newest picture is at 7.9 s, it is close to where the sound ends, so pictures are still arriving and a cut from 0.5 s to 7 s has to succeed. When the newest picture is at 2 s, pictures have stopped, and that cut must fail. In both cases a cut from 4 s to 7 s must succeed, so only the stretch reaching back to the oldest picture depends on the reach. I loop over both cases so each failure message names the newest picture's time.